When several buttons or statics use the same image file, each one decodes its own private copy. Every holder also has to hand its images back by hand. Instead, a file should be decoded once while anything still shows it, and be freed automatically after the last user drops it.

Right now PictureSet holds raw CImage pointers. AcquireImage returns the image map's shared image when the path matches exactly, and otherwise loads a new private copy. ReleaseImage deletes private copies and leaves map images alone. So ReleasePictureSets, ReleaseSet and QmStatic's destructor all have to walk their images and release them. Two records naming the same file get two separate decodes, and any missed release leaks. I'll switch the PictureSet fields to SharedImage. LoadImageFile and AcquireImage will return SharedImage, and AcquireImage will reuse an image another holder still keeps alive, probably tracked through a weak reference per path. Once ownership is reference-counted, ReleaseImage, ReleasePictureSets and the manual release loops have nothing left to do, so they go. A failed set load can simply return and let the partly filled set destruct on its own.

ImageForState still returns a const CImage*, taken with get(). The null checks become bool tests. A test should show three things. First, a held image is handed out again for every slot without a new decode, even after the file on disk changes, and the live GDI wrapper count stays the same. Second, after every holder drops it, the image expires and the file is read fresh. Third, map images stay owned by the map.